The import's reader is about to run confined to its inputs, so before the confinement starts it needs the full set of local files and folders those inputs lead to. That set includes files named inside a VRT and files a driver's name points at. Today the gate only says yes or no to each name and remembers nothing it passed. Building the same list separately risks drifting from what the gate accepts. The wanted outcome is one call that returns every local path the gate would let the import read, in the gate's own terms. It must leave no refusal behind to confuse the real import that follows.

Today `vet` stats a local name and hands it to `vet_local`. That function refuses system directories and non-regular files, lets directories through unless the use is raw, and looks inside a file only when given a filesystem. `vet` passes `local_files()` only when the name ends in ".vrt". Driver names go through `named_files`, and VRTs re-enter the gate under the `vrt_depth` bounds. So the gate already walks everything an input leads to, but it drops each accepted path.

I want the gate itself to do the collecting. A second walker over VRTs and driver names would have to copy every rule and would drift from them. I will add a thread-local `gathered` pointer, null by default, so nothing changes when no one is gathering. While it is set, `vet_local` appends every accepted regular file and every directory let through. `vet` then also passes `local_files()` for names that do not end in ".vrt", so that any local file is looked into, probably the same way a named VRT is, and whatever it names reaches the list too. The new `files_named` sets the pointer to a local vector, vets each name as `Use::dataset`, and clears the pointer. It then calls `reset_refusals()`, so a refusal met while gathering does not show up later through `last_refusal()`. The confined import code can then build its allowed paths from the result.

Names refused before they are looked into are never added: system directories, pipes and devices, and network names, which are not stat'ed as local files. Gathering is per thread, so other threads vetting at the same time are untouched. A test should check that a VRT naming two rasters yields the VRT and both rasters, and that a directory input appears in the list. It should also check that a FIFO is left out and that no refusal remains afterwards. Finally, it should confirm that plain `vet_name` calls gather nothing.